Session files can be loaded even when their view is skewed or stretched. This covers view axes that are not unit length or not at right angles, and spacing steps that are out of range. It also covers a cross-section normal of the wrong length, or one of zero while the cross-section is shown, and file names that hold a NUL. Loading should reject all of these with a clear reason. The fuzz harness for session round-trips should also insist that every accepted session satisfies these conditions, so that a regression in the loader is caught.

The fuzz entry point runSession already checks that an accepted session has a valid picture size, a normal positive scale, alpha and cut position in range, valid colours, and finite thresholds. For spacing it only checks that spacing.z is positive. None of the view axes nx, ny and nz are checked, nor the cut normal csNz or the file names. The loader is being tightened so it rejects non-unit or non-orthogonal view axes within render::viewAxisTolerance. It also rejects a zero normal while showCSection is set, a non-unit normal otherwise, steps that fail spacingStepOk, and names containing a NUL. The harness should assert exactly those properties on whatever it accepts, using the same helpers (render::unitLength, render::dot, spacingStepOk), so the two cannot drift apart on tolerance or range.

For the axes I check each one's length and every distinct pair's dot product against the tolerance. The pair test is written as fabs(dot) <= tolerance, so a NaN fails too. A zero normal is allowed only when the cross-section is hidden, because a panel that has not turned yet has none. All three spacing components go through spacingStepOk rather than just z. The round trip that follows then pins down that a saved session reloads. Since turned() now squares up drifting axes, saved views stay within tolerance.